In the panel toggle test, one comparison of the call log text is written as a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the style check stays clean. What the test checks must not change.

In TestStripGrid::panelsToggle, the check after callLogAppended fires compares txtCallLog()'s plain text against the header plus the appended entry, "Med to Strip 3 14:05:09", with a trailing newline. Because the expected literal is long, that QCOMPARE sits on one very long line, probably over the column limit the project's formatter enforces. The fix is formatting only. I break the call after the first argument and line the expected string up under the opening parenthesis, the way clang-format would wrap it.

I keep the string literal whole rather than splitting it into pieces joined together. That keeps the expected value easy to read and search for. The actual and expected values stay exactly the same, so the test still checks that "\r\n" in the appended entry comes out as a plain "\n". No other code needs to change, and I add no new test because nothing about the behaviour changes.